Definition-file parsing only works by reading a file from disk. That leaves the record format impossible to check directly against in-memory text. The record's size limit and signature byte count are also only available as text, so callers cannot get them as numbers. Both are needed so carving and tests can rely on well-defined values.

Today the header exposes LoadSignatureFile, which takes a path and appends records, plus the hex helpers HexDigitValue and HexPairValue. To test the record format without files, I want the text parsing split out into ParseSignatureText, which takes a string_view. Its documented rules: each record is four lines, each line's value is what follows its last colon, and the signature line's hexadecimal pairs become decimal text. Lines that are all blank at the end of a record add nothing. LoadSignatureFile can probably just read the file and hand it over, still adding nothing for a missing file.

The carving pass needs numbers, so I'll add SizeLimitBytes and SignatureByteCount, returning std::uint64_t. That means including <cstdint>. Text that doesn't parse, or a negative number, reads as 0, so one bad record can't produce a huge wrapped value. Tests should cover trailing blank lines, values that contain colons, hex conversion, and non-numeric or negative fields reading as 0.